The batch conversion tests read the engine context's "current" state to check what happened. They look at CurrentEncodingParams.Params_OnePass to see the ffmpeg command that ran. Conversion jobs are being reworked so that each job owns its parameters and log and writes no shared state. Once that happens, these assertions read nothing useful. The tests in this file (output formats, unknown codec becoming WAV, time range and volume) need to get the command they check from the batch's own record. They must keep their failure messages and the "no -c:a copy" check.

Today these tests print ctx.CurrentEncodingParams.Params_OnePass when an output file is missing or a peak ratio is off. The unknown-codec test also asserts that this string does not contain "-c:a copy". That works only because a sequential job fills the context's current state. The job rework drops that: TBatchShared loses Sequential, and the job's log becomes its own list. After the rework nothing is written to CurrentEncodingParams, so these messages would be empty. The negative "copy" check would also pass without testing anything, which is the worse problem.

The batch already records every ffmpeg line in its script. So the fixture gets a small helper, Commands(), which returns the sfBat content of driver->Script() as a QString. Every place here that read Params_OnePass calls that instead. I prefer this to reaching into a job's parameters, because the jobs are gone by the time the assertions run. The script is also the user-visible record of what ran. One difference is that the helper holds all of the last batch's lines, not just one file's. For the single-file cases here that is the same thing. For the contains() check it is stricter, since no line in the batch may copy the stream.

The other batch test files move to the same helper: the format tests, and the Opus/Vorbis test's positive "-c:a copy" check. The fault tests switch to the recording screen's rows and the input text. The tests should still pin down that an unknown codec is converted to pcm_s16le rather than copied, and that the volume halves the peak. The expectations themselves stay the same; only where the command text comes from changes.